The commit and partial-collect buttons on the sale screen only appear once a separate "commit order" dialog has been registered, and pressing them just opens that dialog. Committing an order belongs to the main window itself, so these buttons should appear whenever the order view allows them and should carry out the window's own commit and collect actions.

Right now ShowOrderState asks fFactory.HasDialog(TMainDialogKind::CommitOrder) and shows btnCommitOrder and btnDoTakePartialOrder only when the view allows them and that dialog kind is registered. Both buttons are wired to CommitCurrentOrder, which either logs a warning or opens the CommitOrder dialog. That treats the commit as a pluggable dialog when it is really the main window's own chain. So I'm dropping the HasDialog check and tying visibility to view.CommitVisible and view.CollectVisible alone. Book-back keeps its HasDialog gate because that flow really is a registered dialog.

Beyond this file, CommitCurrentOrder stops opening the CommitOrder dialog, and the CommitOrder dialog kind goes away. The buttons connect to btnCommitOrderClick and btnDoTakePartialOrderClick, which I still need to check. Tests should expect the commit button visible in a normal sale with no dialog registered, opening no CommitOrder dialog. A new end-to-end test should cover a commit with real payment dialogs.